Tests that send printing to a PDF file do it through a process-wide setting that each test has to clear again by hand. A test that fails midway, or a cleanup that forgets the reset, leaves the PDF redirect in place for every later test. The redirect should last exactly as long as the test, or the block, that asked for it, and then go away by itself.

Today the frmCalcs tests call platform::SetPrinterPdfOutput(pdf) in print, enterOnPrintPrints and jobThatCannotStartIsReported. cleanup() undoes it with SetPrinterPdfOutput(QString()) before user_.finish(). This is a global switch paired with a manual reset. frmPrint, frmChart and PrintJob each repeat the same reset, sometimes alongside the print-queue and output-window-factory seams. If a QVERIFY returns early or a reset is missing, the redirect leaks. frmChart even resets it by hand in the middle of a test. A scoped object fixes this. Its constructor sets the path and its destructor restores the earlier value. I am building platform::PdfPrinterForTests on the shared trophnet::SeamGuard, as the other seams now do. Keeping an explicit reset would still depend on discipline, so I am not doing that.

In this file each test simply holds a const PdfPrinterForTests for its lifetime. cleanup() shrinks to user_.finish(). In jobThatCannotStartIsReported the guard has to outlive the click that reports "Printing Not Completed", so it lives at function scope. Other tests only redirect sometimes, and those can hold an std::optional and emplace into it. PrinterPdfOutputSet() still reads the same global value, and the PrinterAvailable comment needs to name the new guard. The existing assertions still show that a PDF is written and that a missing folder is reported. A useful extra check is that PrinterPdfOutputSet() is false once the guard has gone out of scope.